The item reader, which hands out the root's children one at a time, is being moved onto a parser that takes the file in pieces. Nothing checks that a text value comes out the same wherever a text node falls relative to those pieces. Text split across a piece boundary must still read whole, and blanks must be judged as layout by the whole text, not by a fragment. Both readers should give every value alike, whatever the file's layout.

Until now the item walk drove xmlTextReader: it read node by node, and the item builder's RunNode handled one whole child. That reader hands over a text node complete. Now XmlSource becomes a push parser with SAX callbacks. It reads ahead in pieces, starting with four bytes so it can tell the encoding. ItemWalk receives StartElement, EndElement and Text events through Step. With this design the characters callback can probably deliver one text node in several parts. A part may be all blanks even when the whole node is not. CDATA also arrives as characters, since cdataBlock is left unset.

The risk lies in the joining. The builder's Text has to join consecutive parts, and the NOBLANKS-style layout rule has to look at the joined text. In "a b<d/>\t\r\tabc", the tab, newline and tab must survive because "abc" follows. In "<d/>  <![CDATA[q]]>", the leading blanks must go and "q" must stay. Line ends need care too: a \r\n pair split across pieces must still become \n, while &#13; stays a literal \r. UTF-8 sequences may be cut mid-character, which the Cyrillic case covers. ItemWalk's own IsBlank check only covers text at depth 1, so deeper text relies on the builder alone.

A test should sweep offsets instead of guessing where the pieces end. I pad a root attribute through a range of lengths, 440 up to but not including 520. That range is probably around a read size, so the content of <c> slides across a boundary. For each case I compare both XmlItemReader's <c> and LoadedXml's FindNode("c") against the expected value. SCOPED_TRACE names the content and the pad so a failure points to its offset.